Boletos printed today carry only the Interleaved 2 of 5 bar code. Banks now register titles with a Pix QR code and hand back its "copia e cola" text, and payers expect to scan that QR. The document has no field for that text, so nothing reaches the page. The text should arrive in a document property named PixCopiaECola. When it is present, the boleto should show a readable Pix QR with a caption and print the text on the recibo for copying. The bar code must still read. A malformed Pix text should refuse the document rather than print a QR that pays nothing.

Right now camposBoleto lays out the recibo and ficha fields. It writes the demonstrativo and the instrucoes as paragraphs filling their whole boxes and the pagador lines. Then it sets d.preenchidos straight from barrasI2of5, so the bar code is the only filled geometry on the page. ConteudoBoleto will gain a pix string that is already checked, set by conteudoBoleto through pixDoDocumento, which refuses a broken text. That leaves this file to find room on the page and draw it. I'll assume a QrCode header that provides modulosQrCode, returning filled rectangles the same way barrasI2of5 does. That needs a look once it's written.

For placement, the instrucoes box on the ficha is the natural home. It is where a cashier or app looks, and it sits away from the bar code strip. I'll define areaQrPix from caixaInstrucoes. It is a square of ladoQrPix = 25.0 mm, 1 mm in from the box's right edge and 2.5 mm below its top. The banks ask for 22 to 25 mm including the quiet zone, so 25 stays inside that. Below the square goes a "Pague com Pix" caption, 3 mm tall, in conteudoNegrito. The instrucoes paragraphs then stop 1 mm short of the QR's left edge, so long instructions can't run under the modules. I prefer narrowing the text rectangle over shrinking the QR or moving it elsewhere, because a QR squeezed by variable-length text would be the first thing to stop reading. The copia-e-cola text belongs on the recibo, in the foot of the demonstrativo. I'll reserve alturaCopiaECola = 12.5 mm there for a caption and about four lines, in a new 6-point copiaECola font, and raise the demonstrativo's bottom to match. A Pix payload of roughly 150 characters should wrap into that space, though very long payloads may clip. I'll accept that, since the QR is the real channel.

When pix is empty nothing changes. Both paragraph areas keep their full boxes, and preenchidos receives only the bar code. That is why the bar code call has to become an append (+=) instead of an assignment. Otherwise it would wipe out the QR modules filled just before it. The order matters: fill the QR first, then add the bars.

Outside this file, the other pieces are mostly in place. Documento gets pixCopiaECola. documentoDe reads the PixCopiaECola property. DocumentoCobranca registers that property and reserves 34 slots instead of 33. conteudoBoleto fills c.pix. The printer path and the PDF path should both go through camposBoleto, so both should show the QR. That is worth confirming in the test, not assuming.

The test should render a boleto with a real BR Code and very long instructions, to both the PDF and a QPdfWriter at 1200 dpi. At 150 and 300 dpi, zbarimg with qrcode enabled should return exactly the Pix text. The i25 scan should still return the computed codigoBarras, which proves the append and that the QR doesn't crowd the bars. The page text should contain "Pague com Pix" and "Pix Copia e Cola:". Finally, a text altered so its CRC no longer matches, such as CURITIBA changed to CURITIBO, must be refused with the document.